Loading cross-line data can hang the program for good. If one of the raw file paths leads to a FIFO or a device and not to an ordinary file, opening or reading it may never return, and the whole application freezes. Such paths should be refused at once and handled like any other file that cannot be opened: log it and move on. Separately, adding raw files slows down noticeably as the list grows, because each new path is checked against every path already added. That check should stay quick.

Today CrossLineData opens raw files with a plain QFile::open(QIODevice::ReadOnly) in three places: resetNexraInst, resetPUData and getSurveyLineRegionData. On Unix, opening a FIFO read-only blocks until a writer appears, and reading some devices never finishes, so one odd path can stall the program. A QFileInfo::isFile check before the open is not enough, because something else can be put at the path between the check and the open. So I am adding openRegularFile to the platform helpers. On Unix it opens with O_NONBLOCK, which does not wait on a FIFO, and then runs fstat on the descriptor it got, so the object it checks is the one it holds. It accepts only S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. On other platforms it does the isFile check and then a normal open. Every call site already logs "cannot open file" and returns on failure, so swapping the call keeps that behaviour and needs no other change.

addRawFile currently calls rawFileNames.contains, which is a linear scan, so adding n files costs quadratic time. I am adding a QSet<QString> rawFileSet next to the list for the duplicate check. The list stays because it keeps insertion order. clearData has to clear the set as well, or paths that were removed would still be refused. The old check was case-sensitive, and QSet compares exactly, so the behaviour is the same.

Tests should check three things. A FIFO path makes openRegularFile return false right away. A symlink to a regular file opens. A directory or a missing path is refused. For addRawFile, a duplicate path is ignored, and after clearData the same path can be added again.